When the program's output goes into a pipe whose reader has already exited, as with `| head -1`, it can be killed by SIGPIPE instead of finishing normally. It should survive this, and the tests need a way to run it in exactly that situation to prove it.

Today ChildProcess always sends the child's stdout and stderr to freshly opened capture files, so no test can put the program in front of a dead pipe. I want an extra constructor parameter that defaults to the current captured behaviour, so existing callers don't change. In the new mode, both streams go to the write end of a pipe whose read end the parent closes before fork, so no process ever holds a reader. After fork the parent also closes its copy of the write end. A failing pipe() throws, the same way a failing fork does.

The subtle part is signal disposition. An ignored SIGPIPE survives execv, and the test runner may well ignore it, which would let the test pass whether or not the program handles it. So the child resets SIGPIPE to its default before exec, in both modes, and the program has to deal with it itself. The test should run the program with this output mode and check that it ends with a normal exit rather than a death by SIGPIPE.